The tenant page in the tray panel is built by a plain stateless function. It cannot reach the tool windows, and it cannot keep state of its own. The tools card on that page is supposed to open those windows, and the page needs local state that survives between renders. When that state changes, the tray panel should redraw, just as it does when the app state or tenant model changes. The page should also open the same windows the header's diagnostics item opens.

Right now `panelDeps` sets `.tenantPage` directly to `tenantPlace`, which is probably a free function with no context. It has no handle on the `windows::WindowHub` that `runTrayApp` creates. Only the diagnostics opener is passed in, as a lambda over `hub`. The tray only watches `deps.state` and `tenant::TenantModel::shared()`, so nothing page-specific can trigger a redraw. I want the tenant page to be a small object built in `runTrayApp` from `*hub`, so its tools card can open windows. It should also expose a `local()` observable that the tray watches. `panelDeps` then takes the page as a `std::function<view::View()>` parameter, the same way it already takes `openDiagnostics`. I prefer this over reaching for a global hub from inside the page, because the hub is deliberately a local `unique_ptr` here.

Lifetime is the main concern. The object holds a reference to the hub, so I declare it after `hub`. The lambda in `deps` captures it by reference, so I declare it before `deps` and `tray`. Locals are destroyed in reverse order, so the tray and deps go first, then the page object, then the hub. The page object's class and its `local()` accessor still have to be written, and any other callers of `panelDeps` probably need the extra argument. A test should check two things: changing the page's local state causes a panel re-render, and using the tools card opens the hub's windows.